When a navigation level carries its own conditions, the generated loop tests them in the loop's continuation condition. The first row that fails them therefore ends the whole loop, and later rows that would pass are never visited. The single-statement path (for example a DELETE that replaces a loop) ignores those conditions entirely, so it touches rows the level is meant to exclude. The level's conditions should act as filters. Whatever the database can check belongs in the SELECT or statement. Anything left should skip the failing row, not stop the loop.

Today `gen_join_select` fills `req.conds` only from the join conditions `j.conds`. The level's own conditions, element 7 of the level, reach the generated code through `gen_nav_loop_cond`, and in one branch of `open_navigation` also through `gen_level_select`. For kinds "many" and "fst" it appends each of them, via `on_where`, next to the found condition in the loop test. So they do not act as a filter. They act as a stop condition: one non-matching row ends the iteration. In `gen_level_kind`, the single-statement case builds its WHERE from the `lwi_i` items alone. A DELETE generated there never sees element 7 and can remove rows the equivalent loop would have skipped.

My plan is to move the conditions to where they mean "filter". In `gen_join_select` I gather candidates: the join conditions, the other where-conditions of the bottom navigation level (`level_where_other_conds`), and element 7. I pass them to `split_sql_conds` against `req.tables`. What SQL can express goes into `req.conds`, and the remainder is recorded as the level's residual with `set_level_residual`. Pushing as much as possible into the SELECT also means fewer rows come back at all.

The residual still needs testing, and only after the row is read and any locked reads are done. In `open_navigation`, after `gen_lock_read`, I look up `level_residual_i`. I combine its items with .AND. and emit an if block around the rest of the level body. When the block is emitted I assert a `residual_block_i` marker. `close_condition_blocks` then closes the extra brace and retracts both the marker and the residual. I retract any stale marker before emitting, so a leftover from an earlier level with the same term cannot produce a stray brace. If `emit_if` emits nothing, no marker is asserted and nothing is closed, which keeps the braces balanced.

`gen_nav_loop_cond` gets a `with_where` flag. `open_navigation` passes false, so element 7 leaves the loop test there. Other callers must be updated to pass a value, probably true to keep their behaviour, and each needs a look. "opt" already skipped the where items and still does. The branch that calls `gen_level_select` with element 7 stays as it is. For "fst" I still need to check what a skipped first row means. The row is now passed over by the if block, and whether the loop then reads the next row depends on how the "fst" loop is built. I want to confirm that this matches the intended semantics.

For the single-statement path, I build the items from `level_where_conds(run, level)` plus element 7. I run them through the same outer-attribute and shape checks that decide `single`. A condition that refers to an outer attribute, or is not a three-part item, still forces the level to keep its loop rather than silently dropping the condition. I expect `level_where_conds` to cover what the old `lwi_i` lookup gave, but that needs confirming.

Tests should pin down three things. A navigation whose first row fails a level condition must still process the later matching rows. A level condition the database can evaluate should appear in the SELECT's WHERE, and one it cannot should appear as an if on the read row. A DELETE generated for a level with conditions should carry them and leave excluded rows untouched. I would also check that the generated braces balance when the residual is empty.